The headless runner's key list is too small to drive the demo the way a person at the keyboard does. It takes one character, "space", or a handful of special keys (F1, F12, HOME, LEFT, RIGHT, UP, DOWN). A scripted run cannot press tab, enter, escape, backspace, delete, the other function and navigation keys, or any chord such as Ctrl+S, Ctrl+Z or Shift+A. Such chords need to be written as "ctrl+", "shift+" and "alt+" prefixes. Separately, a run should be able to write the world after its last frame to a file given with `--save`, so that key-driven edits can be checked.

Today `ParseKeyList` maps a name to a code through a short table of special keys. It has no way to carry held modifiers, and `KeyPress` has only `key`, `frame` and `special`. The options have CSV and PNG outputs but no way to keep the resulting world. So anything bound to Ctrl or Shift in the shell cannot be exercised headlessly, and neither can keys like delete or PAGE_DOWN.

I will merge the names into one table, where each entry gives either the character the window system delivers (tab is '\t', enter 13, escape 27, backspace 8, delete 127) or a GLUT_KEY_* code. That table covers F1 to F12, HOME, END, PAGE_UP, PAGE_DOWN, INSERT and the arrows. Modifiers are lowercase prefixes, stripped repeatedly in any order, and naming one twice is an error. A prefix is taken only when something follows it, so "ctrl++" leaves '+' as the key. I won't pass the plain letter plus a modifier flag. Instead I translate the way the window system does: Ctrl with a letter becomes the control character, which makes ctrl+s 19 and ctrl+z 26. Shift with a letter gives the capital. Non-letters keep their character, so ctrl+1 stays '1' and shift+tab stays '\t'. The shell's handlers probably already expect those delivered forms. Ctrl takes precedence when both are held, so ctrl+shift+z and shift+ctrl+Z are both 26.

The edge cases the tests should pin down are these. Names are case-sensitive, so "Ctrl+s" and "TAB" fail. Unknown modifiers ("cmd+s") and unknown keys ("F13") fail. "ctrl+" alone fails, and so does "ctrl+shift+", because the leftover "shift+" is then an unknown name. An empty key ("@0") fails, and "ctrl+ctrl+s" fails. Each of these must return false with a non-empty error. The good cases should check key, special, modifiers and frame together.

Beyond parsing, `KeyPress` needs a `modifiers` field. The driver has to hold the modifiers while the key goes down and up, so the shell's modifier query sees them. `HeadlessOptions` needs a `savePath`, and the usage and header comments need updating. A test for `--save` should check that the path is stored and that a bare `--save` reports "missing value after --save".